When a text editor window is open next to another MDI child, such as the terminal data poll window, the editor's keyboard shortcuts fire even when the focus is in that other window. Pressing Ctrl+V in the poll window's terminal box pastes into the editor's text, and F3 opens the editor's find window. The editor's keys should act only while the editor has the focus.

The editor builds its menus in frmEditor::buildMenus, and its actions carry shortcuts like Ctrl+V for paste and F3 for find next. They probably use the default window shortcut context. Every MDI child sits inside the main window, so that context lets an editor's keys trigger while another child, for example frmPoll with its txtTerm box, holds the focus. The likely fix is to limit those actions to the editor, either with a widget-with-children context or by tying them to the editor's own widgets. I still need to check how addItem creates the actions and whether any of them, such as the toolbar toggle, should stay reachable from elsewhere. A single context setting in the helper looks cleaner than patching each shortcut on its own.

The test should cover both sides. Type "4711 4711" into the editor and put text on the clipboard. Open the poll window through runCommand("mnuTerminalDataPoll"), focus its txtTerm, and send Ctrl+V and F3. The editor text must stay the same, and no frmFind child may appear. Then make the editor's subwindow active again and focus txtNote. Now Ctrl+V must append "pasted", and F3 with nothing searched yet must open the find window. This shows the shortcuts are scoped to the editor, not disabled.